The CLI needs a new `publish` command that writes a game as one HTML5 file, or as a ZIP for web game hosts. It takes the same link style values as `export`. It also has to find images the same way `check` does, beside the story file, so all commands behave alike.

Today `RunExport` parses its style option through a private `ParseStyle` helper in an anonymous namespace. That helper maps "0" to `LinkStyle::Vertical`, "1" to `Horizontal` and "2" to `HorizontalBar`, and rejects anything else. `RunCheck` has its own private `FolderOf`, which takes the text before the last '/' and returns "." when there is no slash and "/" when the slash is first. The new publish command needs both behaviours. Copying them a third time invites drift, so I'll move them into shared helpers, `ParseLinkStyle` and `StoryFolderOf`, declared somewhere all commands can reach.

Export keeps its error message "unknown style '...'" and just calls the shared parser. I'll register `RunPublish` in the command table. Tests should pin the mapping of "0", "1" and "2", the rejection of other values such as "3" and the empty string, and the folder edge cases: a bare filename, a root-level path and a nested path.